On a small screen (800 px wide) the application window cannot shrink enough to fit. The "CALCULATING..." label and the plot figure in the right panel force a large minimum width. The window should fit such screens, with the inputs keeping their room.

Right now `busy_` is a QLabel holding 24-point bold "CALCULATING..." text. Its default size policy makes its size hint a floor on its width, so the whole right panel, and so the window, can be no narrower than that text. The `figure_` QCustomPlot adds to this. After it lays out titles and tick labels, the minimum size it reports probably grows to fit them, so the last layout it did keeps the window wide. On a narrow screen the input widgets get squeezed, or the window simply runs off the edge.

I don't want to shrink the font or hard-code widths. Instead I make the label ignore its hint horizontally and keep Preferred vertically, so it still asks for its height. I give the figure an explicit minimum of 1×1. `fit_cell_titles` and `keep_tick_labels_apart` already adapt text to whatever room the figure has, so a small figure is fine. The initial `resize` to 10×7 inches stays as it is. A test should check that the window's minimum width fits within 800 px after a plot has been drawn.